When a row is inserted into a table with a unique key, the key's index search is prepared twice: once to check for a duplicate and again to insert the key. The insert should reuse the search its own check just prepared, when nothing else has touched the index navigator in between. This cuts repeated work on every insert.

Today the unique-key check in CheckConstraint calls the index navigator's ContainsKey, and ContainsKey prepares keySearch_ from the key. InsertKeyInOperation then prepares the same keySearch_ again from values that differ only in the row ID. The navigator can't tell whether the search it holds belongs to this row, so it always redoes the work. A pointer or flag alone wouldn't be enough. A seek, or another insert, may prepare a different search in between, and an insert of some other key must never take a stale search.

So each row insert gets a number from the table manager. BeginRowInsert increments rowInserts_ and GetRowInsert reads it. For kCheckInsert, the check passes the current number to ContainsKey. The navigator records that number, but only for sole-integer searches. Every other preparation clears it through one shared helper. The insert takes the prepared search only when its number matches and is nonzero, and then it sets just the row ID.

InsertRow still needs a look so that it calls BeginRowInsert, and so do the callers of InsertKeyInOperation. Tests should cover these cases:
- the matching insert
- a different or zero number
- a seek in between
- an intervening insert
- an index with duplicates, where the descent by row ID must still find the right leaf

In every case the index must hold exactly the inserted keys, in key and row ID order.